Three places in the program launch a helper process: the document extraction worker, the speech worker, and external engine programs. Each one has its own copy of the same fork-and-exec sequence. The child gets its own process group and dies with its parent. Its standard streams are redirected, and for extraction, resource limits are set. Each place also has its own copy of a retrying write-everything helper. The copies have already started to drift in their comments and details. I want one shared way to start such a child and to write a buffer in full, so that all three launch sites behave the same and can be fixed in one place.

At the moment, ExtractInChild builds its argument vector before the fork. It then forks and, in the child, does the same steps that the speech worker and the external engine launcher do. It calls setpgid(0, 0) so that a terminal's Ctrl+C goes to our program rather than the child. It calls prctl with PR_SET_PDEATHSIG and SIGKILL, and exits with 127 if getppid no longer matches the parent pid recorded before the fork. Extraction alone then calls setrlimit for RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE. Finally it dup2s the pipe ends onto stdout and stderr, calls execv, and falls back to _exit(127). The other launchers differ only in their redirections. The engine launcher also feeds stdin from a memfd. The local writeAll loop, which retries on EINTR and fails on an error or a zero write, appears word for word in all three files.

The cause is plain duplication. Every launcher has to get the async-signal-safe part after fork right, by itself. A fix to one of them, for example to the parent-death race check, would silently miss the others. Extraction's rlimits are the only real variation, so the shared routine has to accept an optional list of limits instead of hardcoding them.

I plan to add a shared base header, ChildStart, with two functions. StartTiedChild takes the argument QByteArrays and a ChildSetup. The setup has designated fields for input, output and errors, plus a limits list of resource/rlimit pairs. The function returns the pid, or a negative value on failure. WriteAll replaces the three private loops and keeps the same semantics. I am choosing a setup struct over separate overloads or a callback run in the child. A callback would invite non-exec-safe code after fork. A plain data struct keeps everything that happens after fork inside one audited function. Building the char* argv also moves inside that function, which is why the call sites now pass args directly. For extraction, args can become const.

There are edge cases to keep. Extraction passes no input, so the default for input must mean "leave stdin alone"; probably that means a negative sentinel that skips dup2. The engine launcher passes an empty limits list. The rlimits still have to be applied before execv, and the child's parent check has to compare against the pid captured before fork, not after it. The caller must keep closing the pipe write ends and the memfd after the call, exactly as it does now, whether or not the start succeeded. The pid < 0 path in ExtractInChild stays the same.

Other files change along with this. ChildProgram and SpeechProcess drop their own fork blocks and writeAll copies and call the shared functions. ChildProgram keeps a short comment noting that the child dies with the thread that started it. In the same pass, those files replace numeric Failure codes with FailureKind values, which I need to check against the Failure header.

Tests should pin down a few things. A started child runs in its own process group, sees the limits it was given (for example, a low RLIMIT_AS making allocation fail), and has its stdout and stderr on the given descriptors. A missing executable yields an exit status of 127 rather than a hang. WriteAll should write a buffer larger than a pipe's capacity in full while a reader drains it, and should return false once the reader has closed.